Spawning an enemy takes eighteen positional arguments, with movement kinds and fire modes passed as bare integers. Call sites, including the test fixture's helper, are unreadable and easy to get wrong. Spawning should take named fields with typed movement kinds, and the tests should follow suit.

Right now the WorldTest fixture's Unit helper calls SpawnEnemy with a long run of positional values: an empty EnemyShot, the "Enemy" name, age 1, hp 100, then x, y, several zeros, the int kind, more zeros and the mesh. Reading it, I cannot tell which zero is z, rotation, fire mode or a fire timing. The Move switch matches on 1, 5 and 8 with no meaning attached. SpawnEnemy is moving to a single spawn description with designated fields and a MoveKind enum (Straight, Waypoint, Meander). So the helper takes a MoveKind and sets only mesh, hp, age, pos, move and moveKind. Everything else is left at the struct's defaults, which probably keeps the other fields zeroed like before, but I still need to confirm those defaults (the name default especially).

Test assertions on moveKind will now compare enum values. I am including EnumPrinting.h so gtest failure messages show readable names instead of raw bytes. Any test passing integer kinds to Unit has to switch to MoveKind values. The existing tests should still pass unchanged, which pins down that spawning behaviour is the same.